The service reads its TLS server certificate from the Certificado folder only when the server starts. When the certificate of the machine's own chain comes due, nothing renews it while the service runs. A till that keeps running, or one that was off for months, can end up serving an expired certificate until someone restarts the service by hand, and the browser pages then stop connecting. The running service should renew its own certificate when it is due. New connections should pick up the changed certificate without a restart, and connections already open should not be dropped. A failed reload should be logged and leave the previous certificate in use.

Right now ServiceCreate only sets up the ini file and the data module. StartServerChecked reads server_cert.pem and server_key.pem from fExeFolder + "Certificado/" once, and ServiceExecute just loops on ProcessRequests and WaitForRequest(kExecuteTurn). The certificate is never looked at again after start. That is the cause: renewal and reloading only happen as a side effect of a restart.

I'll give the service a CertificadoLocal::TRenovacao that owns the renewal of the locally generated chain. Its Verificar(Clock::Now()) tells me whether it changed the certificate. I create it in ServiceCreate, point it at the Certificado folder, and have it log through GravaLog. A new CheckCertificate runs it and, if the certificate changed and a server exists, calls FServerThread->ReloadCertificate. There are two places it runs. The first is StartServerChecked, before the certificate is read, so a till that was off for a long time starts with a fresh certificate instead of loading the stale one. The second is the execute loop, gated by fNextCertificateCheck. That value is a steady_clock deadline, so wall-clock jumps don't matter. It starts value-initialized, so the first turn of the loop runs a check.

I'm not restarting the whole server on a change. Swapping only the SSL context keeps open connections alive, because each SSL holds its own reference to the context it was created from. On the server thread side, ReloadCertificate builds the new context outside the lock, then swaps it under a mutex. Accept and Stop have to take that same mutex. If the server isn't active, the reload reports that it isn't. On failure I log that new connections keep the old certificate. On success I re-read the certificate only to log its Subject and expiry, and if that read fails I still log that the load happened.

The interval defaults to one hour and can be overridden with cert_check_interval_ms for tests. A value of 0 or below falls back to the default. The key also has to be registered with the ini key list and its help text. Tests should pin down three things: that a certificate renewed on disk gets served to new handshakes while an existing connection keeps working, that a broken certificate leaves the old one in service and logs the error, and that the check happens at start and again once the configured interval has passed.